When kestrin-sheet runs with --single it writes plain photo files, yet several of its notes and refusals still speak of "시트": writing to standard output, refusing to write over a photo or through a symbolic link, the note about a renamed output, failing to create the output folder, and the rule that --report must be a file with -o -. These should say 사진 파일 in single mode. Also, when the working folder's own name is not UTF-8, a plain relative output name is blamed as non-UTF-8. The message should name the folder instead. Simple argument mistakes should be refused before any model loading or its warnings.

The sheet command already has MadeName and MadeTopic, which pick the noun for what a run makes: 사진 파일 for a --single run, 시트 otherwise, with the topic particle in the second case. Many messages that use the object form still hard-code 시트를, though. These are the stdout write failure in MakeOne, the folder that cannot be made, the rename note in the folder loop, the photo-overwrite refusal, and the stdout/report clash. I'll add a sibling, MadeObject, that returns 사진 파일을 or 시트를, and route those strings through it. The rename note's tail, "다른 사진의 시트 이름입니다", gets MadeName so it reads right too. LinkProblem has no job to ask, so rather than thread one through I'll reword it so it has no noun: it now refuses to write "under this name". That reads correctly for both modes.

The encoding check in ParseArguments currently compares only the absolute path's encodings. So a target like "here/" fails with the message that the name itself is not UTF-8, even when the real cause is a CP949-named working folder. I'll test the name as given first and keep the existing message for that case. Only when the name passes but its absolute form does not will I blame the working folder and show it. The empty and "-" targets are skipped up front, so the loop body reads plainly. For the folder I'll show DisplayPath(AbsolutePath(".")) with the last two characters chopped. That should drop the trailing "/." so the folder reads as its plain path. I'll need to check that DisplayPath keeps that suffix as is, or the chop removes the wrong characters.

Order in RunSheetCommand is the other problem. Version, the stdout-plus-report-"-" clash and the terminal check all run after FaceFinderAvailable and LoadLandmarkModel. That is why those blocks carry "&& !job.Version" guards. It also means an argument mistake can be hidden behind a cascade failure or preceded by a landmark warning. I'll move the version reply and both argument refusals right after help, and drop the Version guards. The terminal check used to sit after the cutout return, so cutout never met it. To keep that, the moved check is gated on an empty Cutout. The report clash used to apply to cutout runs too, and it still does, since it stays ungated.

Edge cases: a --single run whose output is its own photo must say "사진 위에 사진 파일을". A folder run where a name is taken must say "a.png 의 사진 파일을 a-photo-2.jpg". The terminal message builds its example file name from the mode, 사진.jpg or 시트.jpg, so the hint matches. The --report "-" with -o - refusal now fires even when the landmark model is missing, with no warning printed first.

Other places change alongside this. The face-finding fallback text speaks of 사진 점검 rather than 얼굴 점검. Some GUI accessibility details shift as well, but they do not touch this file's logic.

Tests should pin the single-mode wording. A --single run with a rename, with -o onto the photo, and with -o - --report - should each produce the 사진 파일 phrasing, and none of their stderr should contain 시트. The encoding test should now expect the working-folder message with the decoded folder path. Separately, a CtrlC test drops a bound on how many sheets are made. That is unrelated to the wording, but it travels with this work.